In the TCP connection settings dialog, an operator can clear the port field and press OK (by mouse or Enter), and the dialog stores a port anyway. The spin box puts its old value back when the field loses focus, so the "port cannot be empty" check never fires. An address with a missing octet such as "127..0.1" also gets through and is sent off to be connected to. Both cases should be refused: show the proper error, leave the dialog open, attempt no connection and save nothing. Otherwise a bad setting is silently kept.

Today the TCP branch of onOkButtonClicked only checks whether portSpin->text() is empty after trimming. The address is taken as is. That check looks right but can't fire as an operator meets it. When the field is emptied and focus leaves it, which happens both when OK is clicked and when Enter is pressed in the field, QSpinBox does its usual fixup and restores the last valid value. By the time the handler reads the text, it holds a port again, and the dialog goes on to test and store it.

On the dialog side, I will track emptiness myself. A portEmptied flag follows textEdited on the spin box's inner QLineEdit, found with findChild. On editingFinished, if the flag is set, I clear the spin box again so the existing empty-text check sees it. I considered a custom validator or a QLineEdit subclass instead of the spin box, but that would change the widget the rest of the dialog and the tests reach through getPortSpin(). Watching the edit signals keeps the widget and its range of 1 to 65535 unchanged.

For the address, FIpAddrEdit can apparently return text with an empty octet, and a string like that would probably go to name resolution rather than fail. So before the port check I add an isIpAddress test on addressEdit->text(), probably from platform/TextHelpers.h, which still needs a look. When it fails, the handler shows the generic "无法连接到设备，请检查连接信息！" error, puts focus on the address field and returns. The address check comes first, so an emptied octet reports the address error even when the port is fine.

One edge case: the flag must reset once the operator types digits again. textEdited fires on every keystroke, so it is recomputed each time. Another: a value set from code through setValue does not emit textEdited, so loading stored settings will not spuriously set the flag.

The test needs to drive the dialog the way a person does, with real key clicks into the second octet and into the spin box. The OK press has to come either as a mouse click on getOkButton() or as Return in the port field. Setting text directly would bypass the focus-out path that causes the bug. A QTcpServer that would accept gives a way to prove no test connection happens: hasPendingConnections stays false. The test should also check that exactly one message with the expected text appears, that the dialog is still open until it is rejected from a timer, and that dev_tcp_port was not written.